Scanning a sub-block for pairs that stand three or more times pays twice. After counting, the scanner walks the same stretch again only to zero the counts it touched, and that pass costs about as much as the counting. I'd like that second pass gone, or made rare, so scanning gets cheaper. The coded bytes, and the answer to whether an input comes out unchanged, must stay exactly what the plain reference coder gives. That must hold even for very long inputs made of many sub-blocks, where counts left over from earlier sub-blocks could leak in.

Right now `ScanSubBlock` keeps a `uint8_t` count per pair value in `pairsSeen`. It bumps each count as it goes and ORs `count >> 1` into `thrice`, so a pair is flagged once its count reaches 2 before the bump. Wrapping is harmless because only "three or more" matters. Afterwards it loops from `start` to `pos` and writes 0 back for every pair it met, so the array is clean for the next sub-block. That loop re-reads the input and scatters stores across a 64K-entry table, roughly the cost of the counting loop.

My plan is to tag each entry with the scan that wrote it. `WorkArea` gets a scan counter, and each entry becomes `uint16_t` holding scan * 4 + count. Any entry below the current scan's base reads as zero, so stale counts from earlier sub-blocks vanish without being touched. For that to work the count has to stop at 3 rather than wrap. I can do that without branching, which the comment above `ScanSubBlock` insists on: add 1 and subtract `count >> 1 & count`, which is 1 only when count is 3. The value of `thrice` is unchanged, since it depends only on count reaching 2. The alternative would be clearing the whole table each time, which is worse. Keeping a list of touched pairs is really just the loop I have now.

The counter has to fit 16 bits. If it runs from 1 to kScans − 1 with kScans = 65536 / 4, the top base plus 3 is exactly 65535. When the increment reaches kScans, I memset the table once and restart at 1. Memset leaves zeros, which sit below base 4, and every base is at least 1 above any entry from an earlier scan in the same epoch. The first increment must land on 1, so the scan field has to start at 0. I still need to check that the `WorkArea` allocation zero-initialises it along with `pairsSeen`.

A test should push past the rollover. I'll use many more than 16383 sub-blocks, each holding the same `kMaxDistinct` values, so every pair stands once per sub-block. If old counts leak across scans or across the reset, pairs would wrongly reach three. The test should compare both the coded bytes and the keep-as-is answer against the reference, and the fuzzer should check the same.